The Morvane viewer paints depth as hue, but nowhere does it say which depth each colour stands for. A user has to guess that red is near and blue is far. The viewer's pointer readout should state the colour scale in numbers: where red, yellow, green, cyan and blue begin, and that black means no depth.

In the header, depthHue() maps a positive depth z to an OpenCV hue of 15·z, capped at 120. So hue 30 starts at z 2, 60 at 4, 90 at 6, and 120 at 8 and beyond. That mapping lives only inside depthHue(). The component is about to gain a pointer readout and a status line, and it needs a scale legend. Writing the numbers into a literal string would let the legend drift away from the arithmetic. I will declare the inverse, depthOfHue(hue) = hue / 15, as the smallest depth drawn in that hue. depthScaleText() then builds its text from the named colours' hues, so the legend follows the mapping.

A test should check, for hues 30, 60, 90 and 120, that depthOfHue() gives back that hue through depthHue(). A depth just below it should give the hue one lower. The test should also fix the exact text "z: red above 0, yellow 2, green 4, cyan 6, blue 8 and beyond; black: no depth". Printing with %g keeps whole numbers free of trailing zeros.